When a check turns up many findings of the same kind, the report shows only a limited number of them and says nothing about the rest. The report should tell the user, for each kind, how many findings were left out, so a capped list is not mistaken for the complete one.

Today printFindings prints each entry in f.items with an error or warning prefix, then the error total. Findings also carry f.perKind, a count per kind, and kShownPerKind is the limit on how many of a kind are shown. Whatever is beyond that limit simply disappears from the output. I want to loop over perKind after the items, skip any kind whose count is at or below kShownPerKind, and otherwise print "N more findings of kind K left out", with N equal to count minus kShownPerKind.

The line needs a prefix. Findings do not record severity per kind, so I take it from the shown items: if any item of that kind is an error, I use the error prefix, otherwise the warning prefix. std::any_of does this, so I need to include algorithm. This probably assumes that all findings of one kind share a severity, which is worth confirming where findings are collected.

A test should check that a kind over the limit produces the summary line with the right number and prefix, and that a kind exactly at the limit produces none.